In the services maintenance window, pressing Tab does not move through the controls in a sensible order. It should go through the search criterion and search text first, then the record's fields, then the grid, then the navigation and action buttons. This lets keyboard users work the form predictably.

The constructor builds its widgets through RecordWindow helpers and then calls finishSetup(). Nothing sets the tab chain afterwards, so focus moves in widget creation order. The search controls and buttons are probably created by the base class at different times from the fields, so that order does not follow the layout. The fix is to state the order once in the constructor after finishSetup(), because the widgets only all exist at that point. I list them in a QList of QWidget pointers and call setTabOrder on each adjacent pair. Editing layouts or reordering creation would be fragile. The sibling medicines and companies windows get the same treatment, though companies puts the grid last.

The widget types need their headers: QComboBox, QPlainTextEdit, QPushButton and QTableView. A test should walk nextInFocusChain from cboSearchType. It should skip controls that have no TabFocus or are not named in the order, such as a combo's line edit or the grid's viewport. It should then compare the names it collects, ending with dgrdServicesInformation followed by the nine buttons from cmdFirst to cmdClose.